Several test files and at least one reader source file are out of line with the project's formatter settings. Some string concatenations are wrapped by hand with odd continuation indents. Some argument lists and initializer lists are packed or broken differently from what the formatter produces. A few if/else chains keep their bodies on the same line. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters real reviews. The code should be brought into exactly the shape the formatter produces, with no change in behaviour or test expectations.

In the reader tests, the namespace strings in the XLSX and PPTX cases are split into adjacent literals that are aligned under the opening quote after `const char* ns =`. The formatter instead breaks after the `=` and uses a plain continuation indent. The `OpcRels` initializer for `xl/_rels/workbook.xml.rels` is hand-wrapped. It packs two relationships per line, with the last line indented inconsistently. The `sp("title", ...)` call and the `notes` concatenation are also broken at places the formatter would not pick. None of this is wrong, but every formatter run rewrites these lines, so I want to settle them once.

The cause is that these lines are laid out differently from what the formatter produces. The same pattern probably exists across related files. The PDF and DOCX builders in the test helpers have hand-aligned ternaries and concatenations. The kit-reading tests and options tests have wrapped `EXPECT_EQ` calls and a trailing comment with extra padding. A reader source file has if/else bodies on the same line as their conditions. I intend to run the formatter over all of these files together, so that the tree ends up clean in one pass instead of piecemeal.

I could hand-edit each spot, or wrap the awkward blocks in formatter-off markers to keep the current layout. Hand edits tend to drift again. Off markers spread exceptions that every later reader has to respect. The current layout also does not carry meaning worth preserving: the two-per-line relationship packing is neither a table nor aligned. Accepting the formatter's output is the cheapest choice, and it is the only one that stays stable.

The main risk lies in string literals. Adjacent literals must still concatenate to exactly the same bytes. So when a split moves, for example in the `sp("title", ...)` argument or the `"<< /Type /Page ..."` object string, I have to check that no space or quote is lost or gained at the join. The formatter only moves whitespace between tokens, so this should hold. Still, in the XML and PDF fixtures a silent change would show up only as a confusing test failure, so I will look at each break point. The same care applies to the `+` chains in `root_rels` and the `notes` string. Reordering must not happen there, only re-wrapping.

In the source file, turning `if (Is(t, "t")) run.text += Content(t);` and its else-if siblings into one statement per line leaves them without braces. The structure stays the same, so each branch still guards exactly one statement. Collapsing the `docDefaults` check onto one line is likewise purely cosmetic. The trailing comment in the options test, about `chkKeepLower`, keeps its text and loses only the extra padding.

No new test is needed. What has to hold is that the existing suites still pass with their expected strings unchanged. For example, the `Dump` expectation in the kit DOCX test must be the same literal, now on one line. Running the formatter in check mode afterwards should leave no further edits in these files. That is the real pin: the formatter's output becomes the fixed point.